Test fixtures that seed the Car table by running their own SQL insert through qz::db::Query no longer fit how the database layer wants statements built. The fixtures still need to seed rows exactly as before, so the tests keep building and passing.

Right now this fixture builds its insert into Car by calling qz::db::Query with just the connection and an SQL string. It then binds CarNo, CarName and the user fields and runs the insert. The database layer is probably moving to a Query constructor that takes an explicit statement key, so that every place issuing SQL says so on purpose. Under that change, this two-argument call stops fitting. The same pattern shows up in the other fixtures and helpers that insert into Car, CarPay and CarFee, and that update and select on CarMile.

I could add a test-only overload that keeps the old signature. I'd rather not, because that would keep an unmarked path into Query alive just for tests. Instead I'll include the key header and pass the shared key at each call site, leaving the SQL text and the bindings untouched. I still need to find any other test call sites that use the old form. The tests themselves should pin down that the seeded rows land unchanged, including the odd values such as the apostrophe in "O'Neil 1" and the blank CarSayong.